The pairs command writes a parameter file with isi, feedback and repeats under [Test], but nothing about how trials are ordered. The program now reads a seed and an order under [Test] when a run starts, so researchers must hand-edit every generated file to set them. The command should accept `--seed` (a decimal number, `subject`, `clock` or `fixed`) and `--order` (`shuffle` or `nodoublets`). By default each subject should get their own order. Bad values should be rejected as usage errors, and `--help` should name the default. Every file the command writes should load and start without complaint.

Today the pairs command writes `[nStim]`, then `[Test]` with isi, feedback and repeats, then `[Stimuli]`. On the run side, `TestParameters` gains `Seed` and `Order` strings, read as written and empty when absent. `TrialLoop::run` checks them through `setup::trialOrderSettings` and refuses the run with "Cannot start the test: …" if either cannot be read. So the reader already exists. What is missing is the writer. A file from the pairs command carries no seed or order, and a researcher who wants a reproducible or non-repeating order must edit the ini by hand, where a typo is only caught when START TEST is pressed.

My plan is to give the command `--seed` and `--order` and write their values under `[Test]` after repeats. The default is `subject`, so every file states outright that each subject gets their own order. The standard-output expectation therefore gains `seed=subject` right after `repeats=3`. `fixed` is the one seed word that writes no seed line, so the file loads with an empty `Seed`. `--order` is written only when given: `nodoublets` stays `nodoublets`, and `shuffle` given outright is written even though it is probably the default. I could have the command accept any string and leave checking to the run. I prefer rejecting bad values at generation time, because the run only reports the problem after the file is already in use.

The edge cases are in number parsing. A seed must be a plain decimal: `0x10` has to fail with a message quoting the value and saying it "is not subject" and so on. `18446744073709551616`, one past the 64-bit maximum, must also fail rather than wrap. The run's own message gives the range as 0 to 18446744073709551615, so the command should accept exactly that range. An unknown order such as `balanced` must fail with exit status 2 and name `--order`. `--help` must say that `"subject"` is the default. It exits 0 and is listed alongside the usage cases.

Other parts of the project need a look too. The command's option parsing and help text need the new options. It probably makes sense to share the seed and order words with the code behind `setup/TrialOrderSettings.h` rather than repeat them. The writer has to produce the key names that `readParameters` reads through `kSeedKey` and `kOrderKey`.

The test should pin down the round trip, not just the text. For each case it writes `params.ini` into a fresh folder and loads it with `setup::loadParameters`. It then checks that `Seed` and `Order` come back exactly as the program reads them, and that `setup::trialOrderSettings` does not throw on the result. That last check is what guarantees a generated file can never be refused at START TEST over its seed or order. Table rows with names keep the failures readable.